When the sg backend starts up and cannot reach something, such as the SCSI hosts directory, the sg device list, or some generic nodes, it writes a one-line complaint to the error stream, and nothing else keeps that message. Callers and tests can only inspect the problem by capturing and parsing the stream. The backend should keep that startup problem as text that can be queried later. The stream output must still be the same single line.

Right now the constructor hands its `errors` stream to `Scan`, and `Scan` writes one of three messages to it. They cover an unreadable hosts listing, an unreadable sg listing when adapters exist, and a count of nodes it failed to open along with the first failure. Each message carries the prefix "libwnaspi32: sg backend" and a trailing newline. After it is written, the text exists only in the stream. I want the backend to hold that sentence itself. So `Scan` stops taking a stream and instead fills a `startupProblem_` member, storing only the part after the prefix and without a newline. A const accessor returns it. The constructor then writes the prefix, the stored text and a newline, and flushes, but only when the member is not empty. This keeps the format in one place. I could also have stored the whole line with its prefix, but the short form reads better to callers, and the prefix belongs to the logging.

Each path in `Scan` sets the member at most once, because the first two paths return right after setting it. That keeps the single-line guarantee. The member is only written during construction, which fits the comment that the members are fixed after construction. The header declaration and the signature of `Scan` have to change to match. The startup test should check that the accessor is empty when nothing is written. When a problem occurs, the stream must hold exactly the prefix, the stored problem and one newline.